Every image decoder packs a pixel into 0x00RRGGBB with its own hand-written shift-and-or expression. Each one also works out the clipped size against the caller's ClipSize, allocates the pixel buffer, and fills in the natural and held dimensions of the Image separately. The BMP decoder is one of these, with its own local Rgb helper that takes a BGR byte pointer. Because the copies can drift apart, the BMP decoder should produce pixels and clipped images the same way as the PCX, JPEG and GIF decoders. Its output must stay the same.

Today DecodeBmp has a file-local Rgb(const uint8_t*) that reads a BGR triple and shifts the bytes into red, green and blue. It uses it for palette entries and for 24- and 32-bit rows. After building the palette, it takes the smaller of the bitmap size and clip.width/clip.height, casts to int, sets naturalWidth, naturalHeight, width and height on *out, and resizes out->pixels to the product. The PCX and JPEG decoders repeat the same packing and the same clipping with slightly different integer types (size_t, unsigned), and the GIF decoder repeats the same packing.

The project is moving to a shared Rgb(r, g, b) and a shared ClippedImage(width, height, clip) that returns an Image already sized and clipped. That creates a name clash here. A local Rgb taking a pointer would overload the shared one, which is confusing and easy to misuse. So I'll rename the local helper to PixelOfBgr and have it call Rgb(bgr[2], bgr[1], bgr[0]). The byte-order knowledge stays in one small spot, and the packing itself goes through the shared function. I'm keeping a BMP-specific helper rather than writing Rgb(row[3*x+2], …) inline at each of the three call sites. Those call sites differ only in stride, and inline index arithmetic is where a swapped channel would slip in.

For the image, I'll assign *out = ClippedImage(width, height, clip) and read heldWidth and heldHeight back from out->width and out->height. The row loop stays unchanged. width and height are already capped by kMaxDimension (1 << 24), so the int casts are fine. The clip is compared after conversion to int rather than in uint64_t. That should give the same result as long as ClippedImage clamps the same way, which I still need to confirm. Early returns on failure that happen before this assignment never touch *out. Any later failure paths in DecodeBmp would leave a partly filled image, as they do now, and are worth a look. The kHeadersBlock comment spacing is tidied along the way.

Tests should pin down unchanged output. A 24-bit, a 32-bit and a palettized BMP should each produce the expected 0x00RRGGBB values, with blue in the low byte. A clip smaller than the image should set width and height to the clip while keeping the natural size. A clip larger than the image should keep the full size. Palette indices past the table should still come out black.